Switching the interface language is meant only to relabel the controls, but nothing checks that it leaves each control's enabled state alone. A language change could re-enable controls that should stay greyed out, such as the dish setup, the page 1 filters and Move Up/Down before a satellite is chosen, or the sub-filters of an unticked radio filter. Every control on every page should keep exactly the enabled state it had before a language switch, for every language in the menu, so the window never offers actions that make no sense in its current state.

The language menu items relabel the window and mark it modified, and the test just above already checks that they keep the list. I haven't found anything that pins the enabled state of controls across a relabel. A relabel pass that rebuilds or resets controls could quietly undo the state logic. Examples are the disabled Move Up/Down when no satellite is chosen, or the radio sub-filters such as radioFta, which stay off while the radio filter is unchecked. I want a regression test before trusting it.

Checking a few named controls would miss any page I forget. So I'll walk every child of the main window with GetWindow, from GW_CHILD and then GW_HWNDNEXT, and record each HWND with IsWindowEnabled, in creation order. Then I compare the snapshot after each language against the one taken before. The control count must match too. That catches any control being removed or added, and a mismatch would make the index comparison meaningless. The failure message should give the state label, the language, the control id and the window text, so a failure points straight at the control.

There are two states to cover. The first is the initial one with no satellite chosen, and I first assert that moveUp is disabled so the scenario is what I think it is. The second is after clicking satButton[1], going to PAGE_SAT_FILTER and making sure the radio checkbox is off, asserting that radioFta is disabled. In each state I loop from LANG_ITALIAN to LANG_CATALAN through chooseMenu with LANG_MENU_FIRST + lang - 1, comparing against the same baseline each time.